If the connection drops while a modal dialog is open (the Diagnostic panel's peer-network list, the main menu's guarded dialogs, or Wireless profile editing), each caller detects the loss and restarts the connection handling on its own. The loss should instead be handled in one place once the dialog closes, so every caller behaves the same way.

Right now DU_cmdScan_Click sets setDeferDisconnect true before opening frmSelectPeerNetwork and false after it closes. If the connection is gone at that point, it silences the link tone, calls RestartVL(true, true) itself, re-enables Scan and returns. MainMenus::ShowGuarded and the WirelessPanel edit path do the same thing with their own "was connected" bookkeeping. So the restart decision is spread across callers, each with slightly different conditions. ShowGuarded only restarts if the link was up when the dialog opened, while the Scan path restarts whenever the link is down afterward. I'd rather have the host own this. While deferral is on, a loss is noted, and the host handles it when deferral is turned off.

So the host hook becomes deferLossHandling(bool), and RestartVL leaves all three host structs. The Scan handler keeps its early return, silences the tone and re-enables Scan, but it no longer restarts anything. The `alive` check after the dialog must stay ahead of the release call. In the tests, the test for a loss during the list should expect deferLog {true, false} and no peer names sent. The restart recording should go away from the tests.